Tracing a slot's frames through OSTREL_TRACE can hurt the bus it observes. If the variable names a FIFO with no reader, the slot can hang while starting. If the reader stalls, the slot's bus work waits on the trace. If the reader goes away, the process can die from SIGPIPE. A failed trace also gives no sign of what went wrong. Tracing should never slow, block or kill bus work. Frames that cannot be written should be dropped and counted, the first failure should be reported once on standard error, and lines from different slots must still never interleave.

Today FrameTrace holds one descriptor opened for appending. Its const record() formats the candump line and writes it to the file in a single write on the calling thread, so the line is on disk when record() returns. That caller is the bus path: on a real-time bus, TracedBus::record runs for every frame a slot sends or receives. Whatever the write does, the bus does too. For a regular file that is cheap. For a FIFO it is not. Opening a FIFO for writing probably blocks until a reader appears, a full pipe blocks the write, and a closed pipe raises SIGPIPE. fromEnvironment() returns nullptr on failure, but it says nothing about why.

I want to take the file off the bus path entirely. record() will only push an entry holding the time, slot and frame onto a bounded queue of kQueueDepth. If the queue is full, the entry is dropped and counted. A writer thread that the trace owns formats the lines and writes them. The descriptor is opened and written without blocking, so a FIFO with no reader fails the open instead of hanging. The slot then runs untraced, and standard error says so. I considered simply making the existing synchronous write non-blocking. That would still format and write on the bus thread, and it would have to handle partial writes there. I also considered ignoring SIGPIPE process-wide. The library should leave the host process's signal disposition alone, so the writer thread must handle a gone reader itself and end the trace by setting fd_ to -1.

Non-interleaving still matters, because several slots may share one file or FIFO. Each write will hold whole lines and at most PIPE_BUF bytes, since that is the size up to which a pipe write is atomic. When the file won't take a chunk, its lines count as dropped. The writer waits for writability in waitWritable(). An eventfd, wake_, lets stop interrupt that wait, so a stalled reader cannot hold up shutdown. The destructor writes whatever the file takes without waiting, drops the rest, and closes. complain() prints a single "ostrel: frame trace" line the first time writing fails, and giveUp() ends the trace.

Tests can no longer read the file right after record(), so I need a way to wait. flush(timeout) waits until every entry accepted before the call is finished, meaning written or dropped, and returns false if time runs out, as it will with a stalled reader. It works from two counters, accepted_ and finished_, under the mutex, signalled through done_. counters() reports lines written and dropped. I'll also expose open(path) next to fromEnvironment().

Because record() now changes state, it is no longer const. TracedBus must therefore hold a plain FrameTrace& and take one in its constructor, and its own record() drops const as well. Wherever the slot builds its trace and TracedBus needs checking against that. The existing tests that read lines need a synchronisation point: the virtual-slot test should shut the slot down before reading, and the wall-clock TracedBus test should call flush before its assertions.

The tests should use a FIFO the test controls. With no reader, the slot must still start with kOk and shut down cleanly, and exactly one complaint must mention "no reader". With a reader that opens but never reads, SDO transfers against the simulated devices must complete normally while the pipe fills, and shutdown must not hang. A comment at the top of the header should state these guarantees in place of the old promise that a line is on disk when record() returns.